When the desktop session manager asks the program to save its data, the program currently treats that as the end of the session: it saves, releases its lock and quits. A logout that is then cancelled leaves the user without the program. The program should save on that request and keep running.

At present `SessionEnd` connects `QGuiApplication::commitDataRequest` to `end()`. That is the same path that SIGTERM, SIGINT and SIGHUP take through the socket notifier. `end()` disables the notifier and disconnects the commit signal, so the step runs once. Then it calls `save` and `QCoreApplication::exit(0)`. The session manager's commit request only asks for a save, though, and the logout can still be cancelled. Exiting there is wrong.

I'll give the constructor a second function, `commit`, and have the commit request call it and nothing else. It must not disable the notifier or exit, and it may run more than once. Because the commit signal no longer reaches `end()`, the disconnect in `end()` has no purpose and goes. The header comment and the caller in startup need updating: the caller passes `window.commitData()` for the commit step. A test should check that a commit request leaves the program running and its data saved, and that a real signal still saves and exits with status 0.